Several lambdas and long expressions in this file, including the Elements calls in Read and ReadTextByName, are wrapped narrower than the project's current line width. They read inconsistently next to neighbouring code. These lines should be formatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In Read and ReadTextByName, each call to Elements passes a lambda taking ElementKind, Kind and a uint64_t count. Those lambdas are laid out as if lines had to be short. In Read the lambda starts on its own continuation line. In ReadTextByName its body is pushed far right under the open parenthesis. Other files in the project are being reflowed to the same wider limit, for example the Read declaration and CameraRefusal, so this file is probably being brought into line with a formatter configuration change. That configuration still needs a look.

I keep the lambda bodies exactly as they are: ReadKind in one, and in the other the isText assignment and the !isText || ReadText return. Only the layout moves, so the lambda opens on the Elements line and the body is indented one level. Nothing should change at runtime, and the existing tests should pass unchanged. The real check is that the formatter leaves the file alone afterwards.